Several control statements in this test fixture have bodies that are not wrapped in braces: single-statement `if` and `for` bodies, including a `for` nested under an `if`. This breaks the project's convention of always bracing bodies, which other files are adopting too. An unbraced body is also easy to break when someone adds a line later. The wanted outcome is that every such body is braced, with test behaviour unchanged.

The fixture's teardown clears the application delegate with `setDelegate(nullptr)` under an unbraced `if` when `delegate()` is the host. `setCorrectCount` fills an answer map in an unbraced `for`. The event-collecting helper `continue`s past non-event reports and appends `":" + value` for each parameter. It does this through an `if` whose body is a bare `for`. That nesting is the riskiest form, because a line added under it would silently fall outside the loop or the condition. This is a pure style fix, matching the same bracing being applied in sibling test files, `QuizViewController`, and the layout engine code.

I only add braces. I keep every condition, loop bound, the `continue`, and the string concatenation exactly as they are, so the semantics do not change. I considered reformatting more widely, but that would blur the intent of the change. No new test is needed. The existing tests that rely on this fixture's teardown, `setCorrectCount`'s `ASSERT_EQ`, and the collected event strings should still pass unchanged. Any other unbraced bodies in the file probably still need a look.